If a named pipe or device sits where a wallpaper picture should be, the drawing thread blocks forever. Shutdown then stalls waiting on it. Files whose headers claim absurd sizes should be refused up front. Drawing should stop promptly when the desktop closes.

Today rendrePourEcran hands a path to QImageReader. The backend also calls QImageReader::imageFormat(chemin) to choose between JPEG and PNG output. Both open the path normally, so a FIFO swapped in for the picture makes open() or read() wait for a writer that never comes. The background Ouvrier then never finishes, and the backend destructor's wait is stuck behind it. The only size guard is a 2^28 pixel cap and a 256 MB allocation limit, which is more generous than any camera needs.

I'll open the file myself with O_NONBLOCK and check S_ISREG with fstat on that same descriptor, so the path can't be swapped between the check and the read. The decoder reads through a QFile subclass that fails once Ouvrier::arretDemande() is true. For the format sniffing I'll expose a header function, formatImage, built on the same non-blocking open, and use it in place of QImageReader::imageFormat. The cap drops to about 100 binary megapixels, with a byte budget for coefficient buffers.

Ouvrier needs a stop method that the destructor can call with a bound. A test should swap a PNG and a FIFO at one path while drawing repeatedly. It should confirm that the loop finishes, that some draws succeed, and that none hangs.